Typing in a long diary entry gets slow: every time the host reads the page, the editor script turns the whole document into markup again and compares it character by character. Cost therefore grows with the document, not with the edit.

Opening a very long entry also stalls for seconds while the engine lays out everything at once.

Separately, the toolbar sits over the top edge of the editor page and hides the first lines. The document should start below the toolbar, and that space must never show up in the markup that is read back or saved.

Today `read` calls `serialize()` on every read and walks the old and new strings from both ends to find the changed middle. It backs off so it does not split a surrogate pair, then measures UTF-8 lengths of the prefix, middle and suffix. The observer callback ignores its records; it bumps `generation` and flags the change as reported. For a document with tens of thousands of paragraphs, each key press therefore means a full serialization plus two long string scans.

Setting a document has its own cost. The new root is adopted, then the selection is cleared and collapsed at `body, 0`. Both touches come after the new content is in place, and each one makes the engine lay out the whole tree.

I want the read cost to follow the edit. The natural unit is a child of the body: a paragraph, table or list. So I keep `sent` as an array of pieces. The first piece runs from the doctype through the body's start tag. Then comes one piece per body child, then the tail from `</body>` to the end, each with its text and byte count. Joined, the pieces must equal `serialize()`.

The observer callback now gets the records and maps each target up to the body child that holds it. A childList change on the body itself marks the children list as changed. Anything else outside the body's children marks the whole document: attributes on the body or root, the head, the doctype, or nodes between or after head and body.

On read I rebuild only what is marked and reuse the unchanged piece objects. That lets the diff compare pieces by identity, and the byte counts come from stored sums. Because piece boundaries fall between nodes, the surrogate back-off is no longer needed. I also call `observer.takeRecords()` at the start of `read`, because mutations queued but not yet delivered would otherwise be missed.

Finer tracking, such as per text node, would save little. One paragraph's markup is already small, and offsets inside a child would be much harder to keep right.

Several edge cases need care:
- Body children that are text or comments have no `outerHTML`, so I serialize a clone inside a detached scratch div to get the same escaping.
- When the body's or root's start tag can't be derived from a shallow clone, or the document is empty, I fall back to a single piece from `serialize()`.
- A document where the body is no longer the root's child gets the same single-piece fallback.
- A replaced body invalidates the old pieces.
- A child that moves out of the body simply drops out when the children are rebuilt.
- The child-to-index map has to be rebuilt whenever the children or the whole document change.

For layout, I clear the selection before swapping the root. When the body has at least `LONG_DOCUMENT_BLOCKS` (2000) element children, I apply a `content-visibility: auto` sheet to its top-level blocks. The caret goes into the first text node, and only when the page has focus; otherwise the focus handler does it later. Putting the caret in real text rather than at `body, 0` probably avoids a full layout.

The top inset uses the same mechanism. Both sheets live in `document.adoptedStyleSheets`, so they never enter the markup. `start` takes a `topInset`, which means the host has to pass it through. That touches the design struct, the control's stored value, the `start` call in `OnLoaded`, and the entry editor, which derives the inset from a shared toolbar place constant.

Tests should check every read against the live page, for the cases this design is most likely to get wrong:
- changes outside the body's children: head, body and root attributes, comments and text between or after head and body, an inserted doctype;
- non-element body children and characters the markup escapes;
- a deep change followed by moving the child into another one;
- removing the head;
- random bursts of small edits between reads.

The test helper that reads the page should probably include the doctype, since `serialize()` puts it in the first piece.